Several things go wrong around stopping and restarting torrents. When a torrent stops and its state goes into the database, a slow or unreachable server freezes the main window until the write finishes. A torrent that reached its seeding goal in the last run stays stopped forever after a restart, even when it is only waiting in the queue. It should seed again when its turn comes. When the queue file cannot be read at close, the user gets no reason. And a peer's database query may still be running while the session is torn down. All of these should be fixed.

Today `OnTorrentStopped` calls `WriteFinalStatus(true, false)` directly on the window thread whenever the run is not session-only. With a database link, that write waits on the server. The window thread also holds the main link's lock while it writes, so a slow server stalls the whole UI. I want the stop record built on the window thread but stored by a worker with its own connection. The other file's new peer store is built for exactly that. When there is no database or no worker, I keep the old direct write, so the file-based path behaves as before. If building the record fails, I add nothing.

Moving the write off the thread introduces ordering hazards, and these are the real edge cases. Removing a torrent writes or deletes its rows itself. If a stop record queued earlier were stored after that, it would resurrect or overwrite the removal. So `OnRemoveTorrent` drains the worker once it has found the window, before it removes anything. `OnClose` has the same problem with `SaveAllResumeData`: the stops must land first, then the save. So I drain there too, before the database link can close. A queue that is drained before each of the window's own writes is simpler than tracking per-torrent pending jobs, and the jobs run in order anyway.

In `RestoreCommonSteps`, a torrent that is not started in this step keeps its `m_bDone` flag. The current comment says this on purpose: a goal-stopped torrent stays stopped across the restart. The result is that a queued torrent that once met its seeding goal is never picked up again. I clear `m_bDone` in the branch where the torrent is not started now. It then waits in the queue like any other and seeds when its turn comes. The comment about upload slots stays. The half about the done flag goes, since it would now be false.

`SaveAllResumeData` in the list now takes an out-parameter describing a queue file that exists but cannot be read. In that case it keeps the file untouched and reports failure. `OnClose` has to pass that pointer, which means spelling out the timeout ahead of it, here 60000. When the problem text is set, I log it before the generic "Not every torrent could be saved", so the user learns why.

In `SaveSessionState`, the database query plugin may still be answering a peer's request. Its answer goes through the session. So I call its `stop()` after the UPnP worker is stopped and before `m_pSession.reset()`. I still need to check that `stop()` blocks until any running query has finished, not merely flags it.

Tests should pin down several things:
- A stop with a stalled server returns from `OnTorrentStopped` promptly.
- A stop followed by a remove leaves the removal's result in the database, not the stop's.
- Close stores all pending stops before the resume save.
- After a restart, a queued torrent that was goal-stopped comes out with `m_bDone` false, while a started one is unaffected.
- An unreadable queue file survives close byte for byte, with the reason in the log.
- No query answer reaches a destroyed session.